Model loading and checking write their problem and progress lines straight to the console through a global helper. The caller cannot capture, redirect or test those lines. Refusal lines from the format-2 record check, and the other loading messages, should go to an output the caller chooses.

Right now CheckFormat2Records takes only the system. It collects the refused ids and calls ExpressionTable::Refuse(id, reason), which writes "ERROR! Expression <index> refused: <reason>" to the console by itself. The loader also calls ConsoleLine directly, for example for "expNum:". The composition and system destructors and VecToInt do the same. None of this can be captured. I'm threading a MessageSink through instead. ModelLoader keeps a reference to one and passes it to expressions.Load and to CheckFormat2Records. CheckFormat2Records in turn passes it on to Refuse. The header needs model/messages.h, and its comment should say where the refusal line goes.

I'm passing the sink explicitly rather than keeping a global, because the composition and CSystem::Load now take one too. That keeps callers consistent and lets tests supply their own sink. The caller of CheckFormat2Records in ModelLoader already passes its sink. A test should load a format-2 model whose record names a non-variable. It should check that the entry gets unloaded and that exactly one "refused" line reaches the supplied sink, with nothing written to the console.